When a recording is reopened, whether from a history row, at start-up, or alongside a recovered transcript, playback starts from the beginning. The program should remember where each recording was left and continue from that point. Transcribers lose their place today, and finding it again by hand costs time.

Today the header's public section ends with the play, seek and hold operations; positionSeconds sits in the private section, so the program's close path and start-up code cannot ask where the stream is. Opening a stream frees the old one without recording where it stood, and there is no way to open a recording without it starting to play. I plan to move positionSeconds into the public section and add two public operations. One records the current position with the view, called on pause, close, exit and before a stream is replaced. The other opens a source paused at a given second without adding a history row, returning false when the stream cannot be created or started.

Internally, a private resumeWhereLeft asks the view for the stored position of a replayed row. It should skip a missing or non-positive value, and also a target at or past the length, since the file may have shrunk. Implementing the paused open as play-then-pause keeps the usual paused-stream behaviour. The test view needs rememberPosition and resumePosition backed by a map that survives clear(). Tests should check that a replayed row resumes, and that a shorter recording starts over.